The UI test fixtures each reset configuration, prefs, app state, data directories and logging by hand in SetUp and TearDown. The steps and their order differ from fixture to fixture, and some fixtures skip resets. Tests also set the navigation page with bare numbers such as 1 and 2. The setup and teardown should be shared and consistent, and page choices should be readable names.

Right now the MainScreenClicks fixture calls ResetConfigForTest, ResetPrefsForTest and ResetAppStateForTest, then SetAppDataDirForTest with the temp dir. TearDown undoes this in reverse order. Other fixtures repeat the same steps with small differences. FrameTest and SettingsPageTest also set the exe dir and call LogInit/LogResetForTest. AccountMenuUi never resets config in SetUp and calls WaitDetachedFlows in teardown. That drift is the problem. I want a single RAII helper, test::AppScope, built from an exe dir, a data dir and a log dir, with an empty string meaning "leave unset". Its destructor does the teardown. Each fixture keeps it in a std::optional so it can emplace after the TempDir exists and reset it explicitly in TearDown, before ui_ and dir_ are destroyed. This fixture passes only the data dir. Whether the helper covers WaitDetachedFlows still needs checking against AccountMenuUi.

While I'm editing these tests, g_nav = 1 becomes NavSettings, and probably the app-state header needs to gain that name alongside NavGameSettings. The demo setup gets the same rename. The test PlayWithoutSignInAsksToSignIn should behave exactly as before: clicking Play while NeedLogin still sets the sign-in status message. The real check is that every fixture still passes and leaves no state behind for the next test.